The menu bar needs a help combo box: a drop-down combo where the user types a question, with an empty prompt by default. Today the command-bar code has no such button, so the menu bar cannot offer this search-for-help field. The button should derive from the toolbar combo box button, be creatable at runtime like the other command-bar buttons, and hold a prompt string that callers can set and read back. It must never be editable in customise mode, so users cannot rename or restyle it there.

The command-bar test file keeps a class table of every command-bar button kind, giving each class's base, its creation kind and, where it applies, a schema. The combo box, edit box, menu and system-menu buttons are all in it. The defaults test builds each kind and checks its starting values, such as the combo's width of 150 and its selection index of -1. Nothing in it covers a help combo, because that class does not exist yet.

I plan to add the help combo as a subclass of CKtvPToolbarComboBoxButton in its own header under ui/commandbars. The base class already handles drop-down and width behaviour, and a subclass is lighter than giving every combo a prompt. It is never written to a stream, so DynCreate is enough and it needs no Serial schema. It holds the prompt in m_strPrompt and exposes it through GetPrompt. It overrides IsEditable to return false so that customise mode leaves it alone. I should still check how IsEditable is declared on the base class, and whether the customise code calls it polymorphically, so that the override actually takes effect.

The class table should pin the new class's runtime-class name, its base and its DynCreate registration, next to its sibling combo. The defaults test should pin three things: a fresh button has an empty prompt, assigning m_strPrompt comes back unchanged through GetPrompt, and IsEditable returns false. I am not adding assertions for the inherited width or drop-down height here, because those are the base class's job and are already checked on the plain combo.